The terminal dialog lists the encodings and the Enter key line ends by their position in a list. It spells "SJIS", "UTF-8" and "EUC" out again in both its menu and its combo box, and it passes bare list positions on as an encoding number and as the Enter key end. Now that encodings and Enter key ends are proper named types, the dialog should take its choices and their names from the shared definitions. The order of the lists and their wording must stay as they are today, so the terminal can never drift out of step with the main window or with what the settings file stores.

Today `CDialogTerminal::BuildActions` builds three encoding actions from a local array of command ids and a parallel array of literal names. `GroupChoices` then hands the action's position straight to `m_host.SetEncoding(i)` as an integer. `BuildControlRow` fills `m_encodingCombo` with the same three literals a second time. `BuildSendLineEndCombo` adds three translated strings, and its `currentIndexChanged` handler copies the raw index into both `m_sendLineEnd` and `m_edit->m_sendLineEnd`. Every link between a list position and its meaning is implicit. It holds only because several places happen to agree on the order 0, 1, 2.

The shared header now makes `TextEncoding` an `enum class` and provides `kTextEncodings`, `TextEncodingName`, `kEnterKeyEnds` and `EnterKeyEnd`. An int no longer converts to `TextEncoding`, so `SetEncoding(i)` stops compiling. Assigning an int to `m_edit->m_sendLineEnd` probably does too, if that member has become an `EnterKeyEnd`. I want the dialog to map positions through those tables, not cast. A cast would only restate the assumption I'm trying to get rid of.

For encodings, I keep the local array of the three command ids, because the menu items still need their ids. I add a `static_assert` that it has as many entries as `kTextEncodings`. Each action's label comes from `TextEncodingName`, which returns a `std::u16string_view`; I wrap it in a `QStringView` and convert it to `QString`. The action group's callback passes `kTextEncodings[i]`. The combo box is filled by looping over `kTextEncodings` the same way. The menu, the combo and the main window, which does the same thing, then all draw their text from one function. The loop index becomes `std::size_t` to match `std::size`, so I need `<iterator>`.

For the send line-end combo, the labels must stay translatable under their existing entries. `tr()` inside `CDialogTerminal` uses the context "wirevane::CDialogTerminal". So I keep the texts in a file-local table marked with `QT_TRANSLATE_NOOP` under exactly that context, and call `tr(item)` when adding each one. A second `static_assert` ties that table's length to `kEnterKeyEnds`. The handler then stores `kEnterKeyEnds[index]` in the editor. The dialog's own `m_sendLineEnd` copy no longer gets written. I still need to check whether the header and any other reader of that member should drop it or read the editor's value instead.

On edge cases: the items are added before the signal is connected, so filling the combo never reaches the handler. Whether anything later can make the combo emit an index outside 0..2, for example by clearing it, is something I should look at before relying on the index. For encodings, the combo's `OnEncodingCombo` handler isn't touched here. It probably still forwards a raw index and needs the same treatment as the main window, which routes its combo through `ShownEncoding`. Selecting a shown encoding from a stored unnamed number is the host's job.

A test should pin down several things. The terminal's menu actions and combo items read "SJIS", "UTF-8", "EUC" in that order. Triggering each action sets the host's encoding to the matching enum value. Choosing each send line-end entry leaves the editor holding `EnterKeyEnd::Cr`, `CrLf` and `Lf` respectively. The line-end labels still come back translated under the dialog's context.